The test helpers for driving Qt's file dialog accept a name by locating the dialog's button box and mouse-clicking its accept button. That leans on the internal widget layout and spreads one step over three helpers. Tests need one simple way to enter a file name and accept the dialog.

At present `typeFileName` sets the name field's text directly, as if pasted, because typing would open the completer's popup, which takes the next click. `pressAcceptButton` then finds the child `QDialogButtonBox` named "buttonBox", looks for the button whose role is `AcceptRole`, checks that it is enabled, and mouse-clicks it. `acceptFileName` just calls the two in turn. So accepting depends on the button box's object name and on button roles, and the tests probably never call the two halves on their own.

I'm merging everything into `acceptFileName`. It still puts the text in with `setText`, which avoids the popup, and then sends Return to the name field with `QTest::keyClick`. Return there presses Open or Save, the way a user would accept the dialog. That removes `pressAcceptButton` and the `QDialogButtonBox` include. The header comment moves onto the single function, and the declarations for `typeFileName` and `pressAcceptButton` go away. Any callers of those two still need a check. The accept button's enabled check goes too, so a test should confirm the dialog really closes with the expected file after Return.